Today a page picture of a document has the office export the whole document to PDF before anything can be shown. For a long document that is a slow wait, and most of those pages may never be looked at. We want the picture to open quickly from only the first pages and the last page. The rest of the pages should come from the office later, when they are needed. The keywords note on the PDF must still work as it does now.

At present OfficeDocument::storePdf sets the document's keywords to carry the picture's note. It then stores the whole document through store with the PDF filter and puts the old keywords back. The class already has storePdfPages, which exports a page range such as "2-5", but storePdf never uses it. The picture side, through the new first-pages picture plus a page maker, wants an export of a few chosen pages with the same keywords note. It also needs to know how many pages the document has in total.

I'll give storePdf an optional pageRange, defaulting to an empty string in the header, so existing callers stay as they are. When the range is empty it still calls store; otherwise it calls storePdfPages. The keyword swap wraps both paths, so the note reaches partial exports too and the document's own keywords are still restored. I won't add a separate method that repeats the keyword handling.

For the total I'll add pageCount. It reads the "PageCount" property from the model's current controller, inside officeCall so failures become AutomationError. This needs the XModel include. The cast is UNO_QUERY_THROW, so a document without a controller fails loudly rather than quietly reporting zero pages.

The picture tests use a fake maker, so on the office side a test should check two things. A range like "1-2,6" should give a PDF with just those pages and still carry the keywords. pageCount should match the number of pages in a full export.